When a cut against a proxy curve succeeds, only text lines go into the result list. The plot window cannot show the proxy curve, where it is cut and the resulting history. The cut should also be able to hand over that plot data, so a caller that wants a plot can draw it. Callers that want only text should not change.

Today AppendCutResults takes the cut inputs and a CResultList. It checks that a proxy curve path is given and writes the crossing years in kyr into the list. It returns a CutOutcome, but nothing a plot could use. The curve with its crossings is built inside the function and then dropped, so the plot window has no way to get it without redoing the cut. I could add a second function that recomputes the curve. That would duplicate the validation and the cut logic, and the two could drift apart.

Instead I add an optional ProxyHistoryPlot pointer that defaults to nullptr. The dialog and `qexcli cut` keep compiling and behaving as before. On the Result path only, I fill it from the computed curve through MakeCutHistoryPlot. On the error and no-valid-results paths the plot is left untouched. The header now needs proxy/PlotData.h. A test should check that a successful cut fills the plot, that a failed cut leaves it unchanged, and that the list text is identical with and without the pointer.